A caller that runs an external program and waits for it cannot learn how the program ended (its exit code or the signal that killed it). It also cannot give such a waited-for program its own standard streams. Both are needed so that callers can tell a failed helper run from a successful one and act on the difference.

Today `TStartedProgram` holds only the start result `code` and the `pid`. `IsStillRunning` polls `waitpid` with `WNOHANG` and passes a null status pointer, so the wait status is thrown away when the child is reaped. `RunAndWait` builds its program with `StartProgram(arguments)` and therefore always uses the default descriptors. It returns only the start result. A caller that starts a program, waits for it, and wants to know whether it exited cleanly has nowhere to look.

I'll add a `status` field to `TStartedProgram` and let `IsStillRunning` have `waitpid` write into it. I'm not changing `RunAndWait`'s return value, because existing callers read it as the start result. Instead I'll add a `RunAndWait` overload that takes `TChildDescriptors` and an `int&` for the wait status. The old vector form forwards to it with default descriptors. The status defaults to 0, and it is only meaningful when the start succeeded and the child was reaped, so callers should check the start result first. A test should run a program that exits non-zero and check `WEXITSTATUS` on the status it gets back. A second test should confirm that a start failure still returns the start result.